The prolongation fee calculator loses a złoty at exact halves: a base of 73 000 at 7.25 % for three days should give a fee of 43.5, rounded up to 44, but the program shows 43. An amount typed as 1,005 is rounded to 1,00 instead of 1,01. Saving the interest rates table also has two faults. A record that cannot be written truncates the file that was already there. A write error that only shows up when the file is closed is reported as success. Fees and amounts should round half up as the decimal numbers read, and a failed save should leave the old file intact and report failure.

SaveToFile currently opens the target with WriteOnly | Truncate before it builds the text. Any record that fails partway, such as an invalid date, makes it return false after the old contents are already gone. Its success test is write size plus flush(), and it never checks what happens on close. My fix is to build the whole QString and byte buffer first, open and truncate only after that, and then close explicitly and return whether file.error() is still NoError. A test should save to /dev/full and expect false. It should also check that an invalid date after a good save leaves the earlier bytes unchanged.

The fee comes from CalculateInterest, which sums each row's interest in doubles into data.Interest, and then RoundToDigits(…, 0). For 73 000 × 7.25 % × 3 / 365 the double sum lands at about 43.499999, so half up gives 43. I don't want to nudge RoundToDigits with an epsilon. Its header says it keeps the error of the binary form, it is used elsewhere, and a tolerance would only move the wrong cases around. The inputs are decimal anyway: grosze for the base, millionths for the rates. So I can compute the fee exactly in integers and fall back to the floating result only when the inputs aren't of that shape.

For the exact sum, b is the base in grosze and m is the row's Rate × 2 000 000. A day's rate is charged for every day, and a year's rate for days / 365, since LeapYearDays is 0 and the fee never divides by 366. The fee is then the sum of b × m × days, times 365 for a daily rate, divided by 2 × 10^8 × 365, rounded half up. I do this as floor((2·b·sum + D) / 2D). C++ division truncates toward zero, so I step the quotient down when the remainder is negative. These products can exceed 64 bits, so I use __int128 (a GCC and Clang extension, which I mark as such). The guards are: |base × 100| below 4e18 and within 1e-6 of a whole number, and |millionths| below 1e9 and within 1e-6 of an integer. Rows of any other Kind are skipped. If a guard fails, the result is std::nullopt and the old RoundToDigits value is used.

The exact path needs the rows that CalculateInterest fills in, but AData.Amounts may be null when the caller doesn't want them. So CalculateProlongationFee points data.Amounts at a local CInterestAmountsArray in that case. A test row should pin the 43.5 → 44 case while the listed interest still reads 43.499999.

The amount field has the same problem: RoundToDigits turns 1.005 into 1.00 because the nearest double is just below the half. I'm adding a decimal rounding that uses std::to_chars in fixed format, which gives the shortest digits that read back as x. It cuts the string at n decimals, rounds up when the next digit is 5 or more, carries leftward and inserts a leading 1 if needed, and reads the result back with from_chars, keeping the sign (so halves go away from zero). Non-finite values and n outside 0 to 15 come back unchanged. So do values that already have n or fewer decimals, which also covers huge values with no fraction. Fixed output of a double has at most 309 integer digits and some 330 fractional ones, so a 700-byte buffer is enough. The form then uses this for the typed base instead of RoundToDigits.

Because the base can now be very large, the form should catch EOverflow from CalculateProlongationFee and show a Polish message instead of letting it escape. Tests should cover 1.005, 2.675, 1.004, the 99.995 carry, negatives, n = 0, fewer decimals than asked, 0.004, 1e307, the largest double and 1e-300.